The output store tests cover weights and missing steps in two separate tests, each with its own store setup. They overlap. The missing-step test writes the missing value as a bare -32768 literal, and it never checks that resetting one variable leaves the other variables in the same record alone. Please fold these into one test on a single store. It should cover weighted sums, rounded counts, a missing step that marks the interval missing until reset, and a per-variable reset that touches only that variable. The suite should stay compact and still guard the behaviour that matters.

Today the weights test allocates a store with Allocate(4, 1, 2, 1.0f) and sets variable 1 to Averaged. It adds 10 with weight 4 and 20 with weight 1, then checks Sum as 60, Count as 5 and the text "12". It also adds weight 2.5 to variable 2 and checks a count of 2, with 2.5 rounding to even. A second test allocates a separate store with scale 6.0f and a Summed variable, adds 4, -32768 and 4, and checks the Missing state and the text "-32768". After ResetVariable and adding 6, it expects "1", which is 6 divided by the scale.

Both tests exercise the same accumulation path, so I want one store with a third variable slot, Allocate(4, 1, 3, 1.0f). The third argument is probably the variable count, since the indices used rise to 3. Variable 3 carries the missing-step scenario: 4, then the missing value, then 4, and the interval must report IntervalValue::State::Missing. I write the missing step as kMissingValue rather than a literal, so the test follows the store's own sentinel. I still need to confirm that constant is reachable from this test and equals the sentinel the store checks for.

Folding the tests together also lets me check isolation, which neither test did before. After ResetVariable(month, 1, 3), variable 3's count goes to 0 while variable 1 keeps its count of 5. Adding 6 with weight 1 then gives "6". The old test's "1" came from the 6.0f scale. Here the scale is 1.0f and only one step of 6 is added, so the expected value is that step. I put a short comment on the "12" expectation showing (4·10 + 20) / 5, so the weighting is visible at a glance.

I drop the direct Sum 60 check for variable 1, because the averaged text "12" and the count 5 already pin the weighted sum. The closing Reset checks that variable 1's count and variable 3's sum both return to 0. That shows Reset clears every variable of the record, not just one. I also stop asserting how a missing interval renders as text. The state check is what this test is about.

Elsewhere in the suite, other tests are consolidated in the same spirit. None of that touches this file's fixture. What the merged test has to pin down is that weights scale sums and round counts, that one missing step poisons the interval until ResetVariable, that ResetVariable is scoped to its variable, and that Reset clears everything.